The data-map benchmark measures our nested profile parse against msgpack-c unpacking the same nested map, and that comparison is the performance aim. Today it only measures parsing every nested map into owning maps. Real readers in the connection code, such as contact lists, group subscriptions and friend requests, are moving to reading entries in place. So the aim tracks a path that is no longer the one that matters, and we cannot see whether the in-place reader keeps up with msgpack-c. The aim should measure the in-place read of the profile and its nested groups. The owning-map parse should still be measured and its ratio to the peer reported, but not held to the aim.

Right now the benchmark file holds a memcpy baseline, an encode, a flat parse, and BM_ParseProfileNested. That last one parses the outer profile into a DataMapEntries and then parses each "group." value into a map of its own. The reporter's one aim is the peer's time over ours, BM_MsgpackUnpackPeer over BM_ParseProfileNested, and it has to be at least 1.0. The parse into maps allocates a string for every key and value, so it is the costly path. Probably that is also why we are moving readers off it.

The connection code now takes a DataMapView in applyGroup, applyRecord, applyUserData and applyMapKeys. Friend requests parse into views too, and one view is reused for each request. The cost users pay is the view's, so the aim should be about the view. I rename the existing benchmark to BM_ParseProfileNestedMaps so the name says it builds maps, and I reword its comment to say it is for a reader that keeps the whole profile. Then I add BM_ViewProfileNested. It parses the outer bytes into a DataMapView, takes withPrefix("group."), and parses each group's value into a view of its own.

One question is whether to reuse a single nested view, as applyFriendRequests does. I give each group a fresh view, built in a vector inside the loop. msgpack-c makes a zone for each unpack, so a fresh allocation on each iteration keeps the two fair. Reusing views across iterations would make our number look better than the peer comparison can honestly claim. The maps benchmark stays in the report through addRatio with no threshold, so we can still see a regression there without it failing the aim.

An in-place view can fail quietly: a bad parse yields an empty view, and that is fast. A benchmark that times an empty result would show a false win. So inside the loop I check that the outer view has 2000 entries, that there are 200 nested views, and that the last one has 6 entries. I use the figures profileMap is meant to build, and I call SkipWithError if any of them is wrong. I still need to confirm that profileMap really produces those counts. DoNotOptimize on nested.data() keeps the work from being optimised away, as it does in the maps benchmark.

Other changes follow. The file header comment should say that two ratios are now printed, and that the parse in place is the aim. The file needs an include of data_map_view.h. The BENCHMARK registrations change to the new names. The aim's label changes from "data-map parser" to "data-map view", and a second ratio line is added for the maps. What needs pinning down is that BM_ViewProfileNested really runs and returns full counts, and that both ratios show up in the reporter output. When a check fails, the aim should be reported as skipped rather than as passed.